`tolvar-notify test-alert ID` currently sends the test alert from inside the console tool. It loads the application's settings and talks to every destination itself. That means the console has to carry the monitor's destination code, and it finds its own folder by reading /proc/self/exe directly. A test alert should behave exactly as a real alert from the monitoring engine would, using the engine's own destinations code and settings lookup. The command's arguments stay the same, and so does its output: each destination's answer is printed. If the engine program cannot be started, the user should see a clear error.

Right now `testAlert` in the console takes `places`. It canonicalises /proc/self/exe to get the program folder and builds the settings path with `settingsFolderOf` and `appPathOf`. It maps the notify id to an application id and prints a usage error when that fails. Then it calls `runTestAlert` with `loadApplication`, `hostName()` and a 20-second limit. So the console links in `monitor/core/destinations/test_alert.h` and duplicates work the engine already does. That is the root of the problem: the alert does not come from the thing that sends real alerts. I want the engine, Pingra, to own this.

My plan is to teach Pingra a `--test-alert ID` action beside `-i`, `-u` and `--service`. It already parses two words and validates the id with `applicationIdOf`, and it finds the settings beside the path it was started as. The console then only has to locate Pingra in its own app folder and exec it with `--test-alert` and the notify id. I prefer exec over fork-and-wait because the engine's stdout and exit code become the console's directly, with no extra plumbing. If `execl` returns, it failed, so I print the program path with `strerror(errno)` and return 1. An invalid id is now rejected by Pingra's parser, probably with its own usage text rather than the console's. For finding its folder, the console uses `ownProgramFile()` instead of reading /proc/self/exe itself, and the supervisor's `selfProgram()` switches to the same helper. An empty result falls back to the name "tolvar-supervisor", as before.

`places` is no longer needed by `testAlert`, so its call site changes. The engine's help and usage text should mention the new switch. For tests, I want to confirm three things: `parse` accepts `--test-alert` with a valid id and rejects a bad one, the engine resolves the settings file the same way `--service` does, and the console reports a missing Pingra with a non-zero exit.